The merge sort makes many more comparisons than it needs when the input is random. Each comparison can call a user comparator written in Zol, so comparisons are what a sort costs. On 4000 random elements it makes about 56,000 comparisons, against a floor of about 42,100. It should stay near that floor, remain stable, and keep its fast paths for runs.

Right now mergesort pads each short run up to MIN_RUN with `insertion`. That routine compares adjacent elements and swaps them, which costs about k²/4 comparisons for k elements. Where each comparison calls Zol code, that quadratic term is what sets the price. I'll add a binary insertion that finds each element's place by halving, which needs about log2(k!) comparisons. To keep it stable, an element goes after every element that does not compare above it. Only once its place is known does it move, through the `room` spare slot with a memmove, so no comparator sees it outside the data. That matters because a comparator may run the collector. This keeps the runs and merges as they are and changes only the short-run step, which is cheaper than reworking the whole sort.

The new test should sort random input of sizes 30 and 4000 under a counting comparator. It should require fewer than log2(n!) + n comparisons, computed with lgamma, and check that the output is sorted. The size 30 case covers input that is a single padded run.